The file-dialog helper that splits a NUL-separated filter string still carries an mFn_ prefix. Functions across the project are being renamed to plain descriptive names. This one should follow, keeping its behaviour, so its callers and its declaration read the same way as the rest.

Today mFn_ParseFilter splits the filter on NUL characters and drops the trailing empty pieces that the closing NUL leaves behind. ShowFileDialog, inside the anonymous namespace, calls it to fill request.filters before passing the request on to platform::ShowFileDialog. The mFn_ prefix says nothing useful, and the neighbouring modules are dropping such prefixes at the same time: mFn_VersionLabel becomes VersionLabel and mFn_LogFilePath becomes LogFilePath. Keeping one prefixed name here would leave the naming inconsistent.

This is a rename only, to ParseFilter. The body stays as it is, so the edge cases stay as they are. That covers the trailing-NUL trim and what the header says about an empty or incomplete filter giving the single all-files entry. The header declaration changes with the definition. Any test or other caller that uses the old name, such as a filter-parsing test, probably needs updating too and still needs a look. Since the behaviour does not change, the existing expectations should simply pass under the new name.